A module that bumps a count or appends to a numbered list in the settings file reads and then writes in separate calls. Another process writing in between loses its change. Modules need one read-modify-write of a section that the suite runs under the file's lock.

Today ModuleSettings offers read and write but no read-modify-write. Each forwards to the suite with the current path(), and the suite opens the IniFile afresh for every call. A count-then-write sequence therefore drops the lock between the read and the write, and a concurrent writer's value is overwritten. The fix belongs in IniFile: an update takes a change function that reads the section while the lock is held and returns the keys to write. The existing multi-key write becomes an update that ignores the reader. SuiteServices gets a virtual updateSettings whose default reads and then writes without a lock, so other suites still compile. LocalSuite overrides it to call IniFile::update, and a shared settingsCall helper turns IniFileError into SuiteError. ModuleSettings::update just forwards, which is why the header now needs the SuiteServices include instead of a forward declaration.

Edge cases: if the change throws or returns an unwritable key, nothing is written. If it returns nothing, the file stays as it was. In every case the lock must be released afterwards. The test should show that a writer with a short timeout, arriving inside the change, is refused with "locked". It should also check that the incremented count lands and that a later plain write still succeeds.